When a popup note's "choose snooze" command is used, the snooze dialog should behave like a proper child of that note. The note stays on top of other windows, so the dialog must also appear above it as its own window. It should block only that note, not the whole program. Once answered, it should snooze the reminder, hide the note and be freed rather than left behind.

Popup notes are stay-on-top windows. A dialog opened from one without the same hint can end up hidden behind the note that opened it. Other forms are dropping blocking static calls such as QFileDialog::getOpenFileName and QFontDialog::getFont. In their place they build the dialog, hand it to OpenDialog with a result callback, and act on the answer there (SoundPicked, FontChosen, setting the program path). The snooze path from TPopupNoteForm::popChooseSnoozeClick probably still opens TSetSnoozeForm the old way. It likely needs the same treatment: a TSetSnoozeForm parented to the note, so findChild can reach it and it dies with the note, but still its own window. It should be stay-on-top, window-modal to the note, and deleted later once answered. What remains to check is whether OpenDialog already adds the stay-on-top hint or whether the snooze form has to set it itself.

The test should use the real dialog, not a hook. It should assert the dialog is visible, a window, stay-on-top, and Qt::WindowModal rather than application modal. It should then pick an absolute date and time and press OK, and check that the task's Scheduled value moves and the note hides. After DeferredDelete events are flushed, a QPointer to the dialog should be null. Pinning the clock keeps the scheduled result predictable.